Every GUI benchmark program carries its own copy of the code that starts a Qt application on the offscreen platform, and one of them, the home/lobby benchmark, does it in a different way. This duplicated setup should live in one shared place that all benchmarks use, so they behave the same and are easier to maintain.

Each benchmark source except the home one currently defines a local ensureApplication() in its anonymous namespace. It keeps static argc/argv, with the program name ("bench_learn", "bench_style", and so on) written into argv, sets QT_QPA_PLATFORM to "offscreen" and creates a leaked QApplication once inside a static lambda. The home benchmark is the odd one out. Its application() calls qputenv on every call and then builds a function-local static QApplication that is destroyed at exit. That means there are seven copies of the same logic, and they already drift apart in small ways.

I'll move one ensureApplication() into a shared OffscreenApplication.h header. Each benchmark drops its local copy and includes that header, and the home benchmark's calls switch from application() to ensureApplication(). The function has to stay idempotent and set the platform before QApplication is constructed. The per-binary argv name probably has to become a fixed string, and that's fine. I still need to add the header to the bench build so every target can find it. The check is that each benchmark still starts headless with no display and runs unchanged.